When inserting a shared node or a memoized column fails partway (for example on allocation failure), the evaluator can be left recording a raw pointer in its identity sets for an object that nothing keeps alive. Later lookups could then match a freed address. Failure should leave at worst an object not marked as shared or owned, never a dangling entry.

Right now `Evaluator::shared` puts `node.get()` into `shared_nodes_` before `shared_.insert(key_.words(), node)`. `compute` does something similar: it bumps `memo_size_` and adds `column.get()` to `owned_` before `memo_.insert`. If the table insertion throws, the raw pointer stays in the set while the owning `Ref` or `SeriesColumn` gets released when the function unwinds. The set then holds the address of a freed object, and a new allocation can reuse that address and be treated as shared or owned when it is neither.

The fix is to do the insertion that keeps the object alive first and record the identity afterwards. If the second step fails, the object is only not known as shared or owned, which is a missed optimisation and not a false match. Rolling back inside a try/catch would also work, but reordering is simpler. In `compute` I also move `memo_.insert` ahead of the `memo_size_` update, so the size is only counted for a column the memo actually holds. A test should inject a failure into the second insertion and check that no pointer to a freed object stays behind.